Code that reads the fingerprint key's template index or fills in an enrolment description pokes raw byte positions by hand, such as offset 4 for caller data and byte 0 for the enrolled flag. Each caller repeats this layout knowledge and can drift from the header's record definition. The layout should be read and written through the public header in one consistent way.

In this file, Enrol writes the template number into description[4] by hand, which is the first byte of the caller data. Enrolled reads the index into a buffer sized 255 * FP_INDEX_ENTRY_SIZE. It then treats byte (number - 1) * FP_INDEX_ENTRY_SIZE == 1 as enrolled. The same arithmetic appears in the demo key, the auth dialog and the fpkey list command, so every site carries its own copy of the FpIndexEntry layout.

I want the header to own that layout. It gets an offset macro for entry n, inline readers and setters built on offsetof of FpIndexEntry, and a compile-time check that sizeof(FpIndexEntry) equals FP_INDEX_ENTRY_SIZE. I use byte-pointer accessors rather than casting index bytes to FpIndexEntry pointers, which keeps alignment out of it. The caller-data setter copies at most 16 bytes and leaves the bytes after them untouched. Longer labels get cut off, so the test should check that a 17-character label reads back as its first 16 bytes. It should also check that the tag and file id come back, and that an unused neighbouring entry reads as not enrolled with file id 0. This file should use FP_INDEX_MAX_BYTES for the buffer.